Several program dialogs are still unreachable. Opening the proxy settings from the menu, for example, shows only "Chyba při inicializaci dialogového okna!" under the title "CHYBA". The same happens with the database password and properties dialogs, login, new user, user settings, columns, automatic backup, e-mail account, SMTP authentication and "recommend the program". These dialogs should open normally. Login is also needed at startup, so the program cannot prompt for an account without it.

The registration function maps a page name to a page class through RegistrujStranku, and today it covers only the "about", record and list pages. When a menu command or the startup code asks the window layer to open a page by a name that was never registered, the dialog cannot be built. The user gets the generic initialization error. That is exactly what the current proxy test asserts: one message, "Chyba při inicializaci dialogového okna!", with the title "CHYBA".

The page classes now exist in the settings headers (database, e-mail, proxy, columns) and in the users header. I include those headers and register each class under the name its callers use: "ZadatHesloDatabaze", "NastavitHesloDatabaze", "VlastnostiDatabaze", "Login", "NovyUzivatel", "NastaveniUzivatele", "Sloupce", "AutomatickeZalohovani", "Proxy", "EmailovyUcet", "SMTPAuth" and "DoporucitProgram". Registering them here, rather than having each dialog register itself, keeps one place where the full set of pages is visible. The names must match the callers' strings exactly, because a typo brings back the same runtime error. For instance, the startup login path calls OtevriStranku("Login", 0, 0). I should check the other callers' strings against this list. The page classes that share a header, such as AutomatickeZalohovani and DoporucitProgram, probably live in the settings headers, and I should confirm where they are declared.

The proxy test should change its expectation. Triggering mnuProxy should open a modal dialog titled "Proxy server", which the test closes with Escape, and it should record no error messages. Similar checks for the login and other pages would be worth adding.